The channel-file reader and writer each report results in their own way. Reads return a bare int, with 1, 0, -1 and -2 meaning read, cannot open, bad header and bad checksum. Encoding and writing return two separate small structs, each holding a string message. Callers such as the command-line tool have to handle each shape by hand, and none of these results says which file was involved. The reader and writer should report through the project's shared status and result types: a typed code, the file path, and a cause that can be printed the same way as everything else. The read codes must keep their current numeric values.

Right now `readCddBytes` and `readCddFile` return plain ints from four constants, `kCddRead`, `kCddCannotOpen`, `kCddBadHeader` and `kCddBadChecksum`. `encodeCdd` returns a `CddEncodeResult` that holds bytes plus an error string, and `ok()` just checks whether that string is empty. `writeCddFile` returns a `CddWriteResult` made of a bool and a message, and it repackages the optional error from `writeFileAtomically`. None of these results carries the path. The tool's `runConvert` needs one branch per result shape, since `writeFileAtomically` returns an optional error and `cli::loadDatabase` returns a `cli::LoadResult`.

The fix is to move onto the shared `Status`/`Result` types from base/status.h instead of adding a third local struct. Reads get an enum `CddRead` whose values match the old ints exactly: Ok = 1, CannotOpen = 0, BadHeader = -1, BadChecksum = -2. The header comment says these are the values the editor's Open has always tested. That caller still needs a look, but keeping the numbers means anything that compares the underlying values keeps working. Saves get an enum `CddSave` with Ok, Refused and WriteFailed. The old write result could not tell a database the format cannot hold apart from a file-system failure, and those call for different responses.

`readCddBytes` has no path, so it returns a status holding only the code. `readCddFile` builds one `cannotOpen` status carrying the path and reuses it for the directory check, the failed open and a negative `tellg`. A bad header in the first read is reported with the path. For the bytes path, I take the status that `readCddBytes` returns and set its `file` to the path, so checksum failures also name the file. The comment about reporting -2 for a short or damaged file still describes the behaviour, since BadChecksum keeps that value. The ordering also stays as it is: the length check comes after the checksum check, and the database is replaced only on Ok.

`encodeCdd` becomes `Result<std::vector<uint8_t>, CddSave>`. The refusal text from `writer.check()` goes through `fail(CddSave::Refused, ...)`, and the build runs only when that text is empty. `writeCddFile` creates a `Status<CddSave>` for the path. It uses `failWith` to carry the encode failure as Refused and the `Status<>` from `writeFileAtomically` as WriteFailed, so the inner cause and messages go along with it. I should check that `failWith` really moves `messages` and `detail` across. I also replace the `kCddMaxServicesPerTransponder` int with an `int32_t`, and reorder the checksum include so the list is alphabetical.

Other code has to follow. The tests switch to `.code == CddRead::...`, `.value` and `.ok()`. In the tool, one `report` template prints `messages` and then `detail`, and `runConvert`, `load` and probably `runBlock` go through it. The editor's Open and Save handlers probably compare against the old constants and need updating too. Since the codes are enum class now, mixed-up comparisons will fail to compile rather than slip through.

The tests should pin down the following. A round trip still gives Ok. Every truncation gives BadHeader below 16 bytes and BadChecksum from 16 up. Every bit flip gives BadChecksum. The header-byte checks give BadHeader. The database is left unchanged on every failure. Beyond that, I'd want a test that a directory path gives CannotOpen with `file` set, that a refused database gives Refused on save and leaves the target file untouched, and that the refusal text survives as the cause.